Every refusal reason string carries the same ", ... . \r\n Command not sent" wrapping copied by hand, in the panel tables and in the tests that check the log text. The reasons should hold only their words, and the wrapping should be written in one place. The logged text must not change.

Today NonDigitReason, TooLongReason and the panel reasons such as RangeReason, OutputReason, StateReason, LanConfigReason and BaudReason each hold the full suffix: a leading comma, the words, then ". \r\n Command not sent". RejectCommand appends the reason straight after the echoed bytes. Tests build expected log lines by concatenating these constants, and some tests spell out the whole suffix literally, as in the CmdRun refusal case. Any change to the wrapping would mean editing every one of them. I am moving the wrapping into an inline RefusalText(reason) in the transaction header and calling it from RejectCommand. The reasons become bare phrases.

The logged bytes have to stay identical, so expectations built from a reason now run through RefusalText instead of holding literals. In this test that means including panels/transaction.h and writing "Could not send command: VOLT 12" + RefusalText(NonDigitReason) + "\r\n". Any test that passes its own reason to RejectCommand now passes only the words. The table check can no longer look for the suffix in the reason, so it should check that each reason starts with "need to select ".